Two places in the code work out where the file-name part of a path begins. One is the temporary-name builder for outputs. The other is the output-name builder that cuts the input's extension. Each carries its own copy of the platform separator rules: "/" everywhere, and also "\" on Windows. The two copies can drift apart. I want one shared definition of that rule, so both places always agree on what counts as the final path component on every platform.

Right now temp_name and output_names_build each keep their own kSeparators constant, "/\\" on _WIN32 and "/" otherwise. Each calls find_last_of on it and turns npos into 0, or else sep + 1. The logic is the same in both, so a fix to one, say a new separator or a change to the Windows handling, could silently miss the other. Then a temporary and its final output could be split at different points. I'll move the logic into one function, path_name_start, in the outputs module and declare it in its header next to the other entry points, with a comment line saying what it returns. The output-naming file already uses that module's OutputNames type, so it probably includes that header already; I should confirm this. The function also has to sit outside the anonymous namespace to be visible there.

Both callers keep their existing behaviour. Edge cases a test should pin down: a bare name with no separator gives 0. A path ending in a separator gives the string's size. On Windows a mix of "\" and "/" splits at whichever comes last, while on other systems "\" is ordinary and only the last "/" counts. A name with a dotted directory and no extension must keep its directory intact.